Every scripted method call pays for a call frame that clears all of its bookkeeping entries, even when the method takes one or two arguments. The argument limit is also written as an unexplained sum in more than one place. Calls should cost only what they use, with the limit stated once.

Today `CallFrame` holds its pointer, type and heap-flag arrays sized `InlineSlots + 24`. The pointer and flag arrays are value-initialised, so every frame zeroes all of them no matter how many slots the call needs. The constructor checks `slotCount` against `std::size(m_pointers)`, and `invokeMethod` sizes its `argv` as `InlineSlots + 24 + 1`, one more than the frame can ever accept. I want a single named limit of 32, covering the result and up to 31 arguments. The constructor will clear only the first `slotCount` entries, after the `WrongArgumentCount` check, so an oversized request never touches the arrays. `argv` can then be sized to that same limit.

The price is that entries past `m_slots` stay uninitialised. So the destructor and anything else that walks these arrays still need a look, to confirm they stop at `m_slots`. I will note this rule next to the members. The `QMetaType` array is still default-constructed in full, which is probably cheap.

Tests should pin down that a call with 31 arguments still works, that one with 32 raises `WrongArgumentCount`, and that calls with no arguments and void returns behave as before.